The device-detected path hands a heap-allocated device record between threads by raw pointer. Whoever receives it has to take ownership and delete it: the resource view keeps it in a member, and the tests free it by hand. The worker's operation interface passes untyped pointers too. I want the device record to travel as a plain value, and the operation payloads to be typed, so that nothing leaks or is freed twice and the compiler can check each payload.

Right now SResourceView::onDeviceDetected receives a `const stDeviceData*`. It checks for null and then calls `m_deviceRecord.reset(pDeviceData)` so the pointer is freed later. onDeviceRemoved resets the record again. SMainWindow forwards the same pointer through its deviceDetected signal. The tests wrap the signal argument in a unique_ptr or delete it explicitly. Ownership is handed around by comment ("the worker hands the record over to us"), and every new receiver would have to follow that rule. updateDBWithDeviceLoops also takes a mutable pointer and null-checks it, even though it only reads the record.

The struct is small, so I'm passing `const stDeviceData&` through the signal, SMainWindow and SResourceView. That lets me drop m_deviceRecord entirely. onDeviceDetected still copies the record into connectRecord for the progress dialog, because the worker fills that copy. I'm passing the record by value rather than as a shared_ptr, which would still leave ownership questions. For a queued connection Qt copies the argument, so stDeviceData probably has to be a registered metatype; that needs checking in the worker. The null checks go away. In updateDBWithDeviceLoops, the port check stays.

In SDeviceOperations, each `void*` becomes a reference to its request type. createLoopListWithRecords now returns bool, and the created LoopList goes back through a new `created` member on stLoopListCreateRequest, which stays nullptr on failure. The override declarations in the view must match. The tests should read the detected signal argument as `value<stDeviceData>()` and check name, portName and hasExternalMemory, with no manual deletes.